A prepared SELECT makes its query block's plan again on every run, even when nothing it depends on has changed, and a second run of a bound statement does not read TOP's values afresh, so a TOP taken from a parameter can keep an old count. The plan should be made once per binding and kept with what it was made for, reused while those stay the same, and made again when they differ or a source's indexes change. Each run's account of its plan should show that run's own TOP values, so the plan text and tests can be trusted.

Today the executor plans straight into the SELECT's FLastPlan on every run. PlanGrouping takes no plan argument; it writes S.FLastPlan, reads the memory limit from the switches, and decides whether the keep-every-row hash road fits by multiplying the sources' record counts by the rounded record stride. SetFillLimits reads TopCount and TopStart from that same plan. BuildResult binds only when FBound <= 0, so a bound statement's second run never reads TOP's values again, and a parameter that changed is probably missed.

I want two things kept apart: the plan, made once and held for the binding, and the account of one run. In the header the plan gains a record of the inputs it was made for, a comparable struct holding NeedData, first-rows-only, whether a DISTINCT result is reused, UseIndexes, the static-false WHERE, whether a TOP holds a count, the three grouping switches, and per FROM source its index names. Defaulted equality keeps the comparison honest as fields are added. I prefer comparing these inputs to forcing a replan on every run, since the point is to stop planning needlessly; record counts are deliberately not among them, because they change all the time.

That last choice has a consequence. A kept plan may have chosen the hash road when the sources were small. So the plan should carry the memory bound it was planned against, and the hash road must check again before reading a row: if the sources, each record kept whole, now outgrow that bound, it gives up and the grouping table is sorted instead. I factor the size estimate into one helper used by planning and at open, so the two cannot drift. The bound comes from the plan, not from the switches at run time, because a change in the switches already makes the plan again. TOP's count and start stay in the plan as planned, but the run's account overwrites them with that run's values, and SetFillLimits must take its road from the plan and its limits from the account. BuildResult must re-read TOP's values when already bound.

Tests should pin down that a prepared query run twice with the same inputs plans once, that changing a TOP parameter gives the new row count and the new values in the account, that changed indexes or switches plan again, and that a kept hash plan whose sources have grown falls back to sorting and still returns the right groups.